When an indirect object's value cannot be parsed, saving keeps its raw bytes up to "endobj" so nothing is lost. If the damaged value itself contains the text "endobj", for example inside a broken string, the kept bytes stop at that inner "endobj". The rest of the object is dropped, and the saved file can read differently. The whole damaged body should survive a save byte for byte, up to the object's own "endobj". After reloading, the object should still read as null, and the objects that follow should read as before.

Today, LoadFromFile handles a failed parse by calling FindForward for the first "endobj" after valueStart, within kMaxRawBody. It keeps those bytes as RawBody and marks the object Damaged. The first match is the wrong one when "endobj" appears inside the unreadable value. Because the value did not parse, I can't tell where its tokens really end. What I can use is where the object's part of the file ends. Span, before it is overwritten by consumed, holds the distance from Offset to the next object in the table. So I capture regionEnd as Offset + Span while Span is positive, and -1 otherwise.

Within that region I look for the next real "N G obj" header and take the last "endobj" before it. Matches of "obj" that are the tail of "endobj" are skipped, since they are not headers. A plain rfind over the whole region could pass over a stray object that the table doesn't list, so cutting at a header is safer. Header recognition already exists as a local helper in another file. I move it, now taking a string_view, to the shared number-parsing utilities so both places can use it.

Edge cases: the region read is capped at kMaxRawBody. If the limit is under 6 bytes, or no "endobj" is found past position 0, I fall back to the old first-match search. The same fallback applies when no region is known. Damaged becomes simply "RawBody is non-empty", and the repair note stays as it is. The test needs a page dictionary with a broken hex string that contains "endobj". It should check that the saved text holds the full body followed by its own "endobj", that the object reads as null before and after reloading, and that the next object still reads correctly.